The pupil table's context menu captures a row number. If the table is re-sorted or refreshed before the teacher picks "merge" or "unmerge", the action hits whatever pupil now sits in that row. The action should act on the pupil the menu was opened for. Other parts of the UI also need a way to learn when the set of pupils changes, whether the class list is reloaded or a merge is made or undone.

Right now menuFor(row) builds actions whose lambdas capture the row index and call merge(row) or unmerge(row). Those functions look up model.pupilId(row) only when the action fires. A sort by PRuns in between, or a refresh, moves rows, so the merge lands on the wrong pupil. The fix is to resolve the pupil id when the menu is built and capture that id instead. I'll split the work into private mergePupil and unmergePupil taking the id. merge and unmerge keep their row bounds check and delegate to them. Since an id can go stale, mergePupil also refuses a pupil whose name is empty. I'll also add a pupilsChanged signal, emitted after reload() and after writeAndApply() succeeds, so other views can follow.

The test should sort the table descending by runs so the unlisted pupil "Петька" moves to row 0. It then triggers the captured action. It checks that pupilsChanged fired exactly once, and that the label and the resulting names still reflect Петька.